The tests drive the flash tool in-process. They redirect its console channels to temporary files and check only which file names end up in the working directory. Nothing checks the built programs as a user runs them: argument handling in main, the exit status, real stdout and stderr, and the exact bytes of every file left behind.

I want end-to-end tests that run the built flashtool and flashinfo binaries in a fresh directory and compare the status, both output channels and the whole directory contents. The expected loader files and CRC-bearing blocks should be built from the format itself, not from the tool's own writer.

The shared helpers today have four parts. ScratchDir is a non-copyable class that creates a random temp directory and throws if it cannot, then changes into it. TempFile opens a uniquely named read-write file. CapturedConsole swaps consoleTargets so progress and errors go into two TempFiles, then reads them back. filesHere returns a set of names, and patterned fills a buffer with never-blank bytes. These are built for calling the tool's internals directly. They never run main, never see the exit status, and filesHere cannot tell whether a file's contents are right.

I want each test to run the real executable, the way a user would. The obvious in-process alternative is to extend CapturedConsole. It would still bypass main and the process boundary, so I am retiring TempFile and CapturedConsole and the dependency on run/console.h. In their place, runProgram builds a quoted command line, appends the arguments and redirects stdout and stderr to files. It runs the command with std::system and reads both captures back. The paths come in as FLASHTOOL_EXE and FLASHINFO_EXE. The build probably has to define those, and that still needs a look.

There are platform details. On POSIX the raw system status is decoded: WEXITSTATUS when the program exited, otherwise 128 plus the signal number. On Windows cmd /c strips one pair of outer quotes, so the whole command gets an extra pair. The streams there are in text mode, so readCapture folds CR LF to LF. The capture files must not land inside the scratch directory, or they would show up in the directory comparison. So I name them after the current path plus ".out" and ".err", which puts them beside the directory, and delete them after reading. filesHere now returns a map from file name to bytes, covering regular files only. A test can then state exactly which files were written and check that everything else is unchanged.

For the inputs I need blocks with a chosen CRC-16, so a block matches a catalogue entry. forgeCrc zeroes the last two bytes, takes crc16Block of the data XOR the target, and stores the result big-endian in those two bytes. This relies on two trailing bytes being added to the remainder unchanged. forgedBlock applies it to an 8192-byte patterned buffer. This takes over from the separate crc_forge support header, so the test main drops that include.

recordsOf writes loader records from the format alone. It uses chunks of up to 256 bytes, a little-endian address, a length byte, the payload, and a checksum that is the byte total folded into 1..255, or 0 only when the total is 0. I derive it independently so a bug in the tool's writer cannot hide in a shared routine. bankFile joins the flasher stub at 0300 (AA BB plus the bank number) with the block at 4000. imageWith lays blocks into a 524288-byte image filled with 0xFF. The tests' flasher is kFlasher.

I also pare ScratchDir down to a plain struct with public members. readBytes and writeBytes drop their error throwing, and text and concat keep expectations short. The tests should pin four things for each case: the exit status, stdout and stderr exactly, the files created or replaced, and that every pre-existing file is byte-for-byte as before.